The struct that describes a bound function's signature is called `SignatureSpec`. Its builder and the variables that hold it use the same word, and so does the local `PyType_Spec` passed to `PyType_FromSpec`. Readers confuse our signature description with CPython's type "spec" when reading this code. Rename the struct and everything around it so the two ideas read as distinct. Behaviour must not change.

Right now `SignatureSpec` carries a `self_name`, the parameter `names`, the `optional` flags, an `annotations` callback and an optional `text`. `signature_spec` builds one from `Params`, `present_with_signature` fills in only `text`, and `make_function` takes the struct by value. The function object keeps a pointer to it and uses it lazily in `build_signature`. The same file that does this also builds a `PyType_Spec type_spec` for `PyType_FromSpec`. So "spec" means two unrelated things a few lines apart. This is purely a naming problem.

I'm choosing `SignatureShape` because the struct describes the shape of the parameter list, not a CPython spec. I'll rename the builder to `signature_shape`, the `FunctionObject` field to `shape`, and the locals and parameters to match. I'll also rename the local `type_spec` to `type_layout`. The CPython names `PyType_Spec` and `PyType_FromSpec` stay as they are, of course. The header declaration, the `make_function` prototype, and every `def_*` template caller have to move together, or the build breaks. Anything else that still uses the old name probably needs a search. A test only needs to confirm that the existing `inspect.signature` output is unchanged for functions, methods, `__init__`, statics, and text-based signatures.